Tables can already say which code page their texts use, but nothing decides how those texts should reach the application, or how edited text gets back to the file. When the table's code page is OEM, another installed code page, or one this system cannot convert, the application needs a clear choice. It also needs a way to be asked what to do when no conversion exists.

Today this header offers driver lookups and ConvertText, which moves a whole text between two code pages through OEM/ANSI routines or UTF-16. Every caller would have to work out on its own whether a table needs conversion at all. I want a single place that picks a mode from the table's code page. Same as GetACP means nothing to do, and same as GetOEMCP means the OEM pair. A code page installed per DbfGlobals().IsCodePageInstalled goes through that page. Anything else calls a warning callback whose action 0, 1 or 2 maps to none available, OEM or ANSI. Without a callback the answer is none available, so that table cannot be modified. I am using a std::function so the caller need not know about events, and that is why the header now includes <functional>.

The translation itself only wraps ConvertText with the ACP on the application side. One edge case is the OEM mode chosen by the user for a foreign code page. It must still use GetOEMCP, not the table's page. The tests should pin down each mode choice, including that the callback runs only for the unknown page. They should also cover a null handler, OEM round trips such as ü to 0x81 and back, Cyrillic text becoming question marks, and pass-through in the ANSI mode.